When a button is moved or resized, it has no fresh box until the next UI update places it again. Input can arrive before that placement, because a frame's input runs before its UI update and a screen change pauses the update. Mouse presses, releases and cursor moves in that gap should be quiet. They should produce no report, take no press, and make no listener call. A release that ends an earlier press should clear the pressed state. After the next frame, the button should take the look that matches where the cursor is.

Today UIButton's mouse button handler and VirtualOnCursorMoveEvent go straight to GetBBox().IsPositionInBox with the position. After SetFrameProperties, or after InvalidatePlacement, the component has not been placed again yet, so that box query runs against a stale placement. That query is probably where the reports come from. A hover or press test against the old rectangle could also start a press on the wrong box, or finish one with a click the user never made at the new spot. The hint tests and the music panel tests check the same gap from the other side, so the fix belongs in the button itself rather than at each caller.

My plan is to check HasValidPlacement() first in both handlers. For a cursor move I just return, because the content update that follows placement looks at the cursor and sets hover then. For a mouse button event a press is ignored. A release while FIsPressed is different: dropping it would leave the button stuck pressed, so I clear FIsHovered, call VirtualOnMouseRelease and reset FIsPressed, without calling the listener. I considered placing the component on demand inside the handler. I prefer skipping, because placement belongs to the UI update and input should not depend on layout order.

The button test should cover two cases. First, a cursor move and a click over the moved but unplaced button produce no reports and no looks, then a frame gives "hover". Second, a press made while the button is placed, followed by a move and then a release, leaves IsPressed false and no listener calls. After placing the button again and running a frame, a click calls the listener once with 42. The file's header comment needs the new case added.